When an issue inspection partly fails, callers get only human-readable warning strings such as "comments: ..." or "links: skipped entry 3: ...". The only way to ask what failed is a helper for comments alone, and it works by matching the text prefix of a warning. A caller that wants to know whether work items, sprints or links failed, or which link entry was skipped, has to parse strings. I want each failure available as structured data: which section, the error text, and the skipped entry's index where one applies. The warnings must stay exactly as they are today.

Today inspect_issue reads the issue and then four side sections. Each of comments, work items, sprints and links goes through side_read, which catches any std::exception, clears the list and pushes a warning. The warning is built by gluing a label string like "work items: " onto e.what(). Link entries that fail to decode add their own "links: skipped entry {i}: {message}" warning. The only typed accessor is comments_failure, which scans the warnings for the kCommentsWarning prefix and returns what follows it. That works for comments only. It depends on the label text and cannot tell a skipped link entry from a failed link read without parsing.

My plan is to give the model an enum, InspectSection, with comments, work_items, sprints and links. I also add a SectionFailure holding the section, the error's own text, and an optional skipped_entry index. IssueInspect gets a failures vector beside warnings, kept in the same order. The alternative the code suggests is more prefix constants and more comments_failure-style scanners. That keeps the string-matching fragility and multiplies it, so I will not do it. Replacing warnings entirely is also out: the header documents their exact shapes, and the tests compare them literally.

To keep the two lists in lockstep, I route every failure through one record_failure function. It formats the warning from the failure and then moves the failure into the vector. The label comes from a label_of switch on the section. Putting the text in one place means "work items" with its space stays exactly as it was. For the skipped-entry case the format becomes "{label}: skipped entry {n}: {error}", which gives the same string as before for links. side_read now takes the section instead of a label and records a failure with no skipped_entry. The link decoding loop records a links failure carrying its index i. The model's comment says failures are never written, so I need to check that whatever serialises IssueInspect leaves them out.

comments_failure goes away. In its place I add section_failure(inspect, section), which returns a pointer to the first matching failure or nullptr. A pointer rather than an optional copy lets a caller read skipped_entry and error without copying. "First" matters for links, which can have several skipped entries. The header comment changes to match, and its optional include is no longer needed. Any caller of comments_failure elsewhere has to move to section_failure(..., InspectSection::comments)->error. I still need to find those callers.

There are a few edge cases. A link read that fails outright yields a links failure with no entry index, and raw_links stays empty, so no skipped entries follow. A later comment page failing still produces one comments failure, because side_read catches once for the whole fetch. label_of needs a fallback return after the switch to satisfy compilers that see the enum might hold other values.

The tests should check that the three failed sections produce three failures, in order and without indices. Each warning should end with ": " plus its failure's error, and the comments error should equal the warning minus its "comments: " prefix. Looking up links where nothing failed should give nullptr. A skipped link entry should be a links failure with index 3 and the bare decode message, and it should never count as a comments failure. A link answer that is not an array should give a single links failure with no index.